When a sample STS answer is synthesised for a PID that lists several answer-code trees, it always takes the first fitting code of the first tree. So a Bestätigung gets a refusal code such as E_0622. The sample's code should match the answer's kind, which is confirmation or rejection. Where a condition asks for the Zustimmung cluster, only codes from that cluster should be picked.

Today `fitting_codes` takes a tree name and the cluster demands. It drops codes outside the tree's own cluster, if it has one, and returns the rest that fit, in catalogue order. The caller has no way to narrow the result to one cluster. So synthesis cannot look for a Zustimmung code across the listed trees, and it falls back to the first tree's first code. I am adding an optional `only` cluster parameter that defaults to nullopt. Existing callers keep their behaviour, and a filter that skips non-matching codes sits beside the tree-cluster check. A separate per-cluster lookup function would duplicate the loop, which is why I prefer the parameter.

The caller still needs changing. It should derive the wanted cluster from `answer_kind`, or from a condition such as 360, and pass it in. It should fall back to the first tree's first fitting code when the kind is unknown (55137, where one PID carries both answers) or when no listed tree holds a code of that cluster. Tests should pin all of this down: a Bestätigung picks E_0623, an Ablehnung keeps E_0622, 55137 and the "no tree agrees" case keep the first code, and condition 360 wins.